Several test files each keep their own identical copies of helpers that find a free loopback TCP port and read a whole file into a string. The duplicates can drift apart and add noise. Each helper should have one definition that all the tests share.

Today this test file defines freePort and readFile in its anonymous namespace. At least one other test has the same pair, and two more tests each carry their own readFile. freePort opens a socket, binds 127.0.0.1 with port zero, asks getsockname which port it got, closes the socket and returns that port. So the port is only known to have been free a moment ago, and none of the socket calls are checked. readFile returns an empty string when the file can't be opened. The manager_test namespace already holds shared test support such as TempDir, so that is the natural home. Making the helpers inline in the header would also work, but a plain declaration keeps the socket headers out of every test.

I declare both functions [[nodiscard]] in the shared header, with comments stating the caveats above, and define them in its source file along with the socket and stream includes they need. In each test I replace the local copies with using-declarations, so call sites stay unchanged. I still need to check whether each file's leftover includes, such as fstream and the socket headers, are now unused. The behaviour must stay identical, so the existing tests that call these helpers are enough to confirm the move. No new test is needed.